JsonText, the dump that keeps long strings out of the text, only gives back its content as one freshly joined string. Doing that copies every taken string again, which is exactly the copy this type exists to avoid. The HTTP body writer works around it by repeating the splicing logic itself. Callers need a way to walk the content in order without copying it, and that order should be defined in one place only.

Today JsonText::joined() reserves size() bytes and builds one std::string. It appends each slice of `text` between `taken` offsets, then the taken string, then the tail. Separately, JsonTextBody's writer rebuilds the same order by hand into const buffers: a slice of text, then a part, repeated, then the remainder. That gives two copies of the offset logic, and one of them copies data. I'll replace joined() with pieces(), which returns a vector of string_views. It reserves 2 * taken.size() + 1 entries, matching what the body writer did. Views are taken by substr on a view of `text`. The body writer then just maps each piece to a buffer. The views point into the JsonText, so they are only valid while it lives and is unchanged. That is fine for the writer, which keeps body_ alive.

Empty pieces can show up when a taken string sits at offset 0, when two are adjacent, or when one is at the end. The old buffer loop produced the same empty entries. The tests that used joined() get a small local helper that concatenates the pieces. They should still pin that the concatenation equals the reference compact dump across random values, and that it matches dump_json when strings are taken. The header comment needs a note on pieces.